The terminal configuration form accepts any text in the "Server character set" field. If someone mistypes a name, the form saves it without complaint, and every name from the server is then left unconverted. Nothing tells the user why. When the field holds a name the system cannot convert from, OK should refuse to close the form. The reason should appear on the form's bottom line, and focus should go back to that field so the user can fix it. An empty field still means automatic. Cancel and Esc must still close the form without a check. This should match what the Windows dialog does.

Right now `form_run` closes the form with 1 on Enter in any control except the Cancel button, id 2. Pressing space on a button returns 1 for id 1 and 0 for anything else. Nothing checks the field values before they are taken, so a misspelled charset in control 1017 goes straight through. The settings side now has `settings_charset_known`, which accepts "" or any name the platform converter takes. The Windows dialog already refuses OK with a message box and moves focus to the field. The terminal form needs the same rule.

I'll add one check, `form_accepts`, and call it from both paths that currently mean OK: Enter on anything but Cancel, and space on a button that isn't Cancel. The check has to run at the point of confirming. Checking while the user types would flag half-typed names. The curses form has no message box, so I'll keep a short message buffer in `Form`. `form_draw` shows that message on the bottom row in place of the key help, clipped to `FORM_COLS - 2` with `mvwaddnstr`. The loop clears the message right after `getch`, so it lasts only until the next key. On refusal I set `focus` to `control_index(1017)` and put the cursor at the end of the typed text, the way `SetFocus` leaves the Windows edit box.

Edge cases. The message is formatted with `%.60s` so a long typed name can't crowd out the rest of the text, and `text_format` gets the buffer size. The bottom row then cuts off whatever still doesn't fit. An empty field must pass. `settings_charset_known` already returns 1 for "". Cancel must never run the check, so the Cancel test comes first in both places. ERR and KEY_RESIZE go through the same clearing step, which does no harm. The draw after a refusal happens at the top of the loop, so the message is visible before the next `getch`.

A test should drive the form with a bad charset and check three things: Enter on OK does not return, the bottom line shows the refusal, and focus sits on 1017. After the field is fixed, Enter should return 1. An empty field should pass, and Esc or Cancel should still return 0 with the bad text left in place. The Windows dialog tests already cover "Shift_JIS" being saved. Something similar for the terminal form probably still needs a look.